User names and group names follow the same character rules, but each is validated by its own full copy of that logic. The rules should live in one place, so that a fix or tweak to them applies to both kinds of name and the two cannot drift apart.

Today IsGroupName and IsUserName each carry the same body. Both reject null or empty input and reject text whose UTF-8 character count is negative (meaning not UTF-8) or above a limit. Both refuse a leading blank or '-' and a trailing blank. Both allow only ASCII letters, digits, '.', '-', '_', blank and bytes at or above 0x80. The only difference is the limit: kMaxGroupNameChars for groups and kMaxNameChars (64) for users. The user copy compares the signed count directly against an int constant, while the group copy casts to size_t.

I'll move the body into a shared IsAccountName(name, maxChars) in the account namespace, declare it in the header with a comment stating the rules, and turn both checks into one-line calls. I'm keeping the two wrappers rather than having callers pass limits, because callers should not have to know the numbers. kMaxNameChars becomes size_t to match the parameter. The negative-count check still runs before the cast, so behaviour is unchanged. Tests should cover the exact limit and one character over for each kind of name, leading '-' and blank, trailing blank, a disallowed ASCII symbol, non-ASCII text and invalid UTF-8.